On slower builds or machines, the test suite fails spuriously because its waits and time-outs are fixed wall-clock limits. The dev server program test gives up waiting for the port file too soon. Every test wait should stretch together by one scale factor, so slow runs pass instead of flaking.

The dev server program test starts the child server and polls for its port file. It allows up to 1000 turns, sleeping 10 ms after each miss, so roughly ten seconds of real time. On a slower build the server may need longer to start listening. The loop then ends with no port and the test fails for reasons that have nothing to do with the server.

The rest of the suite is moving to a shared time scale from tests/support/TimeScale.h. There, timeScale() gives the multiplier and scaled() gives durations. I keep the 10 ms sleep and multiply the iteration bound by timeScale(). That stretches the total budget the same way it stretches the other tests' waits. When the server is fast, the loop still exits on the first successful read.

The bound compares an int against the product. If timeScale() returns a floating value, the comparison is done in floating point. That works for fractional scales too.

The test's assertions do not change. With a scale of 1 it should behave as it does now.